The GUI and the command line tool should always order the same set of text paths identically. Today the target list and the coverage panel's reference lists in the window, and the tool's target and level-list ordering, are each written separately. Nothing checks that they agree. The wanted order is natural order, with duplicates merged and ties broken by Unicode code point rather than UTF-16 unit. Names above U+FFFF are the easy case to get wrong. A test should hold all four to one expected result.

Right now the command line tool owns its path ordering. `orderLevelListPaths` lives beside `ListOptions`. It keeps paths whose extension is `.txt` or `.TXT`, merges duplicates, sorts with `codePointLess` and then applies `natural_sort`. `orderTargetPaths` is declared next to `StatsCommand` and does the same for `.txt`, `.docx` and `.pdf`. `extensionOf` is copied in both CLI files. The window's `ListWidgetDragDrop` and `CoverageViewers` probably do their own ordering. So nothing but care keeps the four in step, and the GUI test cannot call the CLI functions without depending on the tool's code.

I intend to move both ordering functions and the single extension rule into a core header, `core/PathOrder.h`. The CLI and the widgets can then share them. Keeping the functions in the CLI and pointing the GUI at them would couple the window to the tool, and copying them again is how the drift starts. While `ListOptions` and `StatsCommand` are being reworked, their includes change to the core header. The GUI widgets probably still need checking to confirm they route through the shared functions.

The test feeds one mixed list to all four and compares against one expected list. It holds `A.txt` and `a.txt`, so the tie falls to code point and `A` comes first, and it repeats `a.txt` to check merging. `File1`, `file9` and `file10` cover natural numeric order across case. `notes.md` must be dropped. Fullwidth A (U+FF21) and an emoji above U+FFFF cover the code-point rule. In UTF-16 the emoji's high surrogate sorts below U+FF21, which would flip their order. All inputs are `.txt` apart from the markdown file, so the target list and the level list can be held to the same expected result.